Loading a web file only refuses folders. If a FIFO or a device is chosen, the load can sit waiting on it. A huge file is read in full even though no web comes close to that size. The same weakness shows up in the hall of fame, INI and player-name readers.

Any file that is not regular, or that is far too large, should be refused at once. The error message should say why, and the web already loaded should stay as it was.

Today LoadWeb asks std::filesystem::is_directory and opens an ifstream only when the path is not a directory. Anything else it hands to ParseWeb as a stream. A FIFO therefore blocks in open or in read, a character device can stream forever, and a multi-gigabyte file gets parsed through. All of these end in the same vague "cannot be opened" or "cannot be read" text. The directory check is a special case and does not generalise. Adding more is_* checks would still leave the size problem, and it would be repeated in every reader. So I'm routing the read through a bounded whole-file read from model/BoundedFile.h, which reports a FileFault: NotRegular, TooLarge or ReadFailed. ParseWeb then gets a string_view of the bytes.

Each fault gets its own message. A non-regular file says "not a regular file". An oversize file says "larger than 4 MB", with MaxWebFileBytes set to 4 MiB, far above any real web. The ReadFailed and default cases keep the old wording. The hall of fame, INI and player-name readers get the same treatment, each with its own limit. A shared test helper, MakeHostileFiles, builds a FIFO, a device, a folder and a file larger than the given limit. For each kind, the test sets a web first, then checks three things. LoadWeb must return false. Exactly one "Mesk Error" message must name the path and give the right reason. The node and link pairs must be unchanged. A test that hangs means the refusal is no longer immediate.